The test that toggles EI checks only that an internal routine ran after typing "5 1 2" with direct-to-edit off. It does not check that the item was actually stored. It should check the stored item, so that future internal reshuffling cannot hide a lost entry.

Right now EiTogglesWhetherNewItemsGoToEditing types "5 1 2" after EI has turned direct-to-edit off. It then asserts two things: that the trace reached commit_item, and that it did not reach run_i_command. The first assertion is about the route, not the result. Edit state is growing around commits: apply_edit_line's preview commit, EditPreviewMode and EditChangesPending, and commit_item now writes NewItemStaffSide. So commit_item is probably no longer a reliable sign that this entry was stored as a new item.

I will replace that assertion with a check on item(1). It should read 3, 5, 1, 2, where the leading 3 is probably the count of the values typed. That pins down the observable effect whichever path stores it. I keep the run_i_command check, because not going on to edit is exactly what EI controls, and the later toggle back and the NewItemsToEdit check stay as they are.